Starting a Windows program takes the machine lock by opening the prefix's lock file and writing our process ID into it. A prefix from someone else can hold a symbolic or hard link at that name. Today we follow the link: we write into whatever user file it leads to, or create a dangling link's target. The lock must never touch a file outside the prefix, and it must still keep a second program off.

Right now `MachineLock` calls plain `open` on `dir / kLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC`, then `flock`s it, and `record_holder` `pwrite`s the PID at offset 0. That `open` follows a symlink to an existing file, creates the file a dangling symlink names, and a hard link simply shares the inode. So a planted name gets our PID written over the start of someone's file.

I want the open itself to refuse a name that leads elsewhere, so I'll use the filesystem layer's open-unshared helper and its `unshared_refusal` classification of the errno. Refusing and stopping there would leave the prefix unusable, and the link belongs to the prefix, not to the user's file. So in a new `open_lock_file` I unlink the name, which removes only the link and never its target, and then create a fresh file with `O_EXCL`. The `O_EXCL` means a link that reappears in between makes the open fail instead of being followed. `ENOENT` from `unlink` is fine. Any other failure gets a message that names the lock file and asks the user to remove it. Errors that aren't refusals keep the old "Cannot lock the machine" wording. I still need to check that the helper sets close-on-exec, because the old call passed `O_CLOEXEC` explicitly.

The test plants three names: a symlink to an existing file, a symlink to a missing path, and a hard link. For each one, taking the lock must work and a second lock must fail with "Another Tavrin". Afterward the lock must be a regular file, not a symlink, with link count 1 and contents equal to the PID plus a newline. The outside file must still read "keep me" with link count 1, and the missing target must never appear.